The separate soundness check for blocks that claim zero unpacked bytes, and the shared table of empty-block cases built for it, are no longer wanted. Remove that special path and its test scaffolding so empty entries carry no extra rule to maintain.

Today BlockEmptySound accepts a block only if the pointer is non-null and the length is at least BLOCK_HEADER_SIZE + 4. Both magic bytes must match, and the unpacked size and checksum must both be zero. The top BLOCK_END_CODE_BITS (12) bits of the first stream word must also be zero. The test helper EmptyBlockCases pairs five hand-built blocks with the expected verdict: end code only, a nonzero checksum, a write before the end, no stream, and a flipped magic byte. Its comment says both the installer's and the packer's readers use it. I am dropping the function, the table and BLOCK_END_CODE_BITS together rather than keeping a dormant checker.

First I need to grep for every caller of BlockEmptySound and EmptyBlockCases, probably in the installer and packer tests, plus any header declaration, and remove them. BLOCK_END_CODE_BITS probably has no other user, but I still need to check. MakeBlock, PutEnd and PutZeroByte stay because other tests probably still build blocks with them. The test to pin down is that everything builds with no dangling references and the remaining block decode tests still pass.